The command line can delete a whole voucher, but it cannot remove a single unposted line the way the posting screen can. Users want to delete one line by the ID that voucher show prints, for stock-in, stock-in-return, issue and issue-return. The marks that pointed at the line should be repaired, and posted lines should still be refused.

The command table has voucher delete, which takes a voucher and an optional yes flag, but nothing works at line level. The posting layer already has a per-line delete that refuses posted lines and repairs the marks. So I want a voucher delete-line entry that takes the family as a positional, plus --line and --yes. The help text should say the line ID comes from voucher show, that the delete is refused while return lines refer to the line, and that without --yes the question is answered No. That matches the other confirmation commands, so I'm not inventing a new pattern.

Authorization is the subtle part. For the issue family, the posting screen depends on the line's kind, ZL. So I need a small lookup of a line's kind by ID on the stored-voucher side. If the line is missing, I still authorize against a default screen and let the posting's own refusal come through. The test should save an issue voucher with two lines and delete one with --yes, expecting success. It should then confirm that deleting an already posted line gives "该记录已经记帐，不能删除！". The existing LLD row count in that test changes from 1 to 2.